The clock data file sends its read and write requests to whatever link is globally bound. It cannot be pointed at a particular link. A test or caller that hands it its own connection still ends up talking through the global one. The file should run its transfers over the link it belongs to. A standalone copy, such as one read back from disk, should refuse device transfers with a clear failure and never use some other link without anyone noticing.

Today the helper `acknowledged` inside CHexParameterFile's implementation calls `GetCommunicateManager()->TypedSets().ExecuteSetCommand(...)`. Every RHXB/RHXE and WHXB/WHXE step, and every written piece, goes through the process-wide link. The file has no idea which link it belongs to. Other objects are already being handed their link, such as the input manager built from `test::Context().Model().link` and `DumpRunState` taking a link. The clock data file is the odd one out.

I'll let the file optionally hold a pointer to a `ContextPart<CCommunicateManager>`. The context's file is constructed with that part. A default-constructed file keeps a null pointer, and a private `Link()` routes through `HandedPart`, which should fail loudly on null. I'm not falling back to the global link, because that would keep the silent coupling. Holding a pointer means copying would alias the link, so I delete copy construction and assignment; any copies elsewhere need a look. `acknowledged` takes the link as a parameter. The fixture now hands the context's link. A new test disconnects the bound link, connects a link of its own to the simulator, and checks that both a read and a write succeed through it.